The "open backup folder" command passes whatever path it receives straight to the system opener, and it creates that folder first. So a web address, a mailto link, a bare word like "backups", or a string beginning with "-" may be read by the opener as something other than a folder. It may also leave stray directories behind relative to the working directory. The command should only ever open real folders. When the path is blank, it should create and open the default backup folder. A given path must be absolute and must already exist as a directory. Other input should be refused with a clear Chinese message, nothing should be opened, and nothing should be created.

Today open_backup_dir resolves the path in one of two ways. A blank path becomes defaultBackupDir(); anything else is taken as-is as an fs::path. It then runs fs::create_directories on the result either way and passes dir.native() to platform.launchOpener. Two things are wrong with that. Creating the directory for any user-supplied string means "https://example.com/" or "backups" ends up as a folder tree under the current directory. Handing a raw string to the opener lets it interpret the string as a URL, a mail link or an option such as "-x". The only reason the old test saw "Not a directory" was that create_directories failed under a regular file.

I want to split the two branches. The blank case keeps creating the default folder, because that folder belongs to the host and is expected to appear the first time it is opened. A given path must pass fs::path::is_absolute, or the command fails with a new kBackupDirNotAbsolute message. It must also pass fs::is_directory, or it fails with kBackupDirMissing, and it is never created. That covers a missing path, a path that is a regular file, and a path under a file. Then, instead of the native path, I pass a file:// URL to the opener, so there is no ambiguity about what it receives.

For that I'm adding fileUrl, declared next to the other program-command helpers so tests can call it. It prefixes "file://" and percent-encodes every byte except ASCII letters, digits, "-", ".", "_", "~" and "/", using uppercase hex. Working byte by byte on native() means UTF-8 names like "/备份" come out as their encoded bytes. It also means spaces, "#", "?" and "%" become %20, %23, %3F and %25, so a folder name can't be mistaken for a fragment or query.

The test should check several things. A blank path creates the default folder. A folder whose name has leading and trailing spaces and the characters "#?%" opens with exactly the expected encoded URL. The opener records file URLs for both calls. The test should also run a table of refused inputs: web and mailto addresses, a relative word, "-x", a missing path, a regular file and a path under a file. Each should return the matching error, open nothing, and create nothing, neither "missing" nor "https:" nor "backups". The opener-error pass-through and the missing-key error should stay covered.